The clipboard test for the grid's colour input, which checks that Delete and Cut act on the selected design controls, triggers both commands through the internal `run` helper. No user works that way. A user with the focus in the colour input opens the Edit menu with the mouse and chooses Delete or Cut there. The toolbar's Cut button is not an option for them, because it is off while the input shows. The test should drive these commands the way a user does. It should also check that undoing the Cut restores the control with its colour.

The test `DeleteAndCutInTheColourInputActOnTheControls` opens the colour row of the property grid for a coloured control. It then calls `run(QStringLiteral("DELETE"))` and, later, `run(QStringLiteral("CUT"))` followed by `processEvents`. It asserts that the control is gone, that undo brings the first control back with its ForeColor, and that the clipboard holds the cut control. Because the commands are dispatched directly, it never checks how they are reached from the focused colour input. It cannot catch a case where the menu item is disabled, where opening the menu disturbs the focus or the input, or where the toolbar state is wrong.

I want the commands to come through the real UI. The main window exposes `mnuMain()`, a `cZCMenuBar`, whose `Item(key)` returns a `MenuItem` with `Action()` and `Menu()`. Sub-items are keyed as "menu|item". I'll add a fixture helper, `chooseFromMenu(menuKey, itemKey)`. It clicks the menu title at the centre of `actionGeometry` on the bar and waits for the popup to be exposed. It asserts that the item's action is enabled, clicks it inside the popup, processes events, and asserts that the popup has closed. Plain `ASSERT_*` inside a void helper only returns from the helper, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That needs the cZCMenuBar and QMenu includes.

I am not using the toolbar for this path. While the colour input shows, the toolbar's Cut is off, so it is not a route a user can take. That is worth asserting on its own: before the Delete, I'll `EXPECT_FALSE` on `tlbMain(0)->Buttons().Item("CUT").Enabled()`, which also needs the zcToolbar header. Keyboard shortcuts would be another route, but the question here is whether a mouse trip through the Edit menu still targets the controls and not the input's text. The menu click also takes the focus briefly, which is exactly the condition a dispatcher test skips. Asserting that the item is enabled before clicking means a disabled item is reported as such. Otherwise the test would only show the later "control still there" failure, which would be confusing.

There are a few edge cases. Opening the menu may hide or commit the colour input, and the colour has to survive that. For the first control the undo check already covers it. For the second, I'll capture `secondColour` before `openColour`, then undo the Cut and check that the restored control has the same ForeColor. I'll keep setting the clipboard to "kept" before the Cut, so the clipboard check proves the cut really replaced it with control text containing the tag. The `processEvents` after `run` goes away, because the helper already processes events after the click.

I'll rewrite the comment above the test to say that Delete and Cut are chosen from the Edit menu with the mouse, and note that the toolbar's Cut is off while the input shows. The menu and item keys EDIT, DELETE and CUT need a look against the menu definitions; I probably share them with the command keys `run` used.

The test should pin down several things. The toolbar Cut is disabled with the input open. Both menu items are enabled and close their popup when clicked. Delete removes exactly one control, and Cut does the same while leaving the control's text on the clipboard. Undo after each restores the control with its original colour. Other files are moving similar helpers, such as clicks and `middleOf`, into the shared fixture. This helper stays local to the clipboard test for now.